When a script runs a front end and reads its output, the read does not end when the front end exits. The flash process it spawned still holds the front end's standard input and output. The flash process should take only standard error from the front end. Separately, the channel should be able to send a message without ever blocking, should be able to say which process is at its other end, and should be able to watch any descriptor for readability, not just its own.

Today SpawnFlashProcess passes the channel as descriptor 3 and the image as descriptor 4. The spawned quorvel-transfer also inherits the front end's descriptors 0, 1 and 2. A pipe on the front end's stdout therefore stays open for as long as the flash runs. I'll open /dev/null read-only on 0 and write-only on 1 in the spawn file actions and leave 2 untouched, so errors still reach the user. The header comment needs to say this. A test should spawn through a pipe on stdout and check that the reader sees EOF once the front end exits.

I also need three small capabilities on ChannelEnd. Send loops, waiting whenever the peer's buffer is full. That is wrong for a caller that must never stall. So SendWithoutWaiting uses MSG_DONTWAIT together with MSG_NOSIGNAL, retries only on EINTR, and returns false on any other failed or zero-byte send. Part of the message may already be gone at that point, so the documented contract is that the caller closes this end. PeerProcess reads SO_PEERCRED and returns -1 when the descriptor is closed or the call fails. For a socketpair this reports the creator's pid, which the comment should note. Watch becomes a thin wrapper around a static WatchDescriptor, so the existing QCoreApplication check and the ChannelWatch logic are reused rather than copied.